The story-stage tests still drive a stage as a form: they set a global difficulty, open the screen with a bare Show call, read the tune from the main window's MIDI control, and poke at fields and controls named Label6, Image1, Timer1 and Picture1_KeyDown. The stage code is being split into a race model with its own rules and a thin screen over it, so these tests no longer match it. They should open each stage through its entry, the way the story does, with the chosen difficulty. They should check the race state, the controls and the music by meaning, so the restart and pass flow stays covered.

Today each test gets a StageScreen and calls s.Show(1) from openModally. The watchdog captures the screen by reference so it can unload it. DrivenStage sets the global difficulty to 10 before the race. The restart assertions read countdown, speed, rank and leftKey straight off the screen. The tune is checked by asking Form1's Midi player for its FileName and comparing it to the stage's tune string or to "earlier.mid". The events are the form-era handlers: Timer1_Timer, Timer2_Timer, Picture1_KeyDown and Picture1_KeyUp. A last test checks that stageScreen(n) is the same object as frm1() through frm5().

The stage is now being reshaped. Race state lives in a model, the rules run on that model, and the screen only reflects it. The companion rule tests already work on a StageModel through StageRules and a StageRulesTest fixture. So this file has to follow that shape. The state moves under s.model. The per-car numbers such as passRank and steerStep move under values().car. The controls get names that say what they are: banner, playerCar, rankValue, raceTimer and countdownTimer. The handlers become onKeyDown, onKeyUp, raceTick and countdownTick. Keeping the old names as aliases would be the lazy path, but it would leave two vocabularies for the same thing, so I rename outright.

The main thing these tests guard is how a stage is entered. Opening the screen directly skips whatever the entry does with difficulty. So openModally takes a stage number and a difficulty and goes through the modal entry function, the same path the story uses. The watchdog then captures the stage number and looks the screen up again with stageScreen(stage) to unload it, rather than holding a reference. The global difficulty assignment goes away and the difficulty is passed as Normal. The driven test asserts that the model's difficulty is Normal once the stage shows. The fail-then-pass test asserts the same after the restart, so a failed race cannot drop the chosen difficulty. The repeated-failure test passes Hard for stage 3. The point is that many restarts still add up to exactly one return from the show, whatever difficulty was chosen.

Music should be checked by meaning, not by a file name on a widget of the main window. The stage's tune becomes an optional tune value. Before the second showing, the test plays a known tune, Duel. After the restart it expects the current tune to be the stage's own, or Duel still playing if the stage has none. That keeps the edge case of a tuneless stage covered without a fake file name. In the same way, the countdown sounds are counted as sound effects, three beeps and one bell, instead of by raw sound constants.

A few helpers change with this. clearTrack now works on the model, and the suite derives from a screen-level fixture. The frm1 through frm5 accessors probably go away with the form layer, so the test that compares them with stageScreen(n) has nothing left to check and I drop it. Whether each stage still has a single screen for the whole program needs a look in the screen code. The include of the main form is replaced by the music header.

The tests should still pin down the same things. A failed race shows the game-over banner, and Space restarts it: countdown 4, speed 0, the start prompt, the car at 2760, the old rank and a held left key. The first tick of the restarted race still shows that rank and steers left by steerStep. Shift only ends the race once. A pass closes the stage. The show returns exactly once, for every stage from 1 to 5.